Workspace symbol search comes back empty until the user opens a file, unless a main file is configured. Someone who opens a project folder and searches for a procedure right away gets nothing. The search should also work before any document is open, covering the workspace's programs, with a bound on how many are searched so a large workspace stays responsive. Separately, clients without hierarchical document symbols get the display form of each outline entry's name. They should get the plain symbol name instead.

Right now the workspace/symbol handler builds its list of main files from configuredMain_ plus the main file of every open document in documents_. With no configured main and nothing open, that list is empty, the loop over programs never runs, and the result is empty. The include graph can already say which files are reached by no include, and that set is exactly the workspace's programs. So I'm adding a Roots() method to IncludeGraph that returns those files in byte order. When mains is empty, I use it. I'm not falling back to every workspace file, because an included file is analysed as part of the program that includes it, and searching it on its own would give duplicate hits.

A workspace with many root files could make the first search slow. So I cap the list at a new kMaxSearchedPrograms of 32, applied before the existing sort and unique. Because Roots() is already in byte order, the cap keeps the first 32 in byte order. The cap also applies when the list came from open documents. It runs before duplicates are removed, so repeated entries count toward the limit. The existing kMaxWorkspaceSymbols bound on results stays as it is.

For the flat document symbol path, taken when hierarchicalSymbols_ is false, SymbolInformationJson currently always emits DisplayName. I'm giving it a flag so the outline can ask for s.Name instead. The workspace search keeps the display name by default. My guess is that DisplayName carries decoration that doesn't belong in a flat outline, but I should check how the two differ. The MainFileOf header comment also needs rewording to describe the document-is-its-own-root case accurately.

Tests should check four things. A workspace/symbol request with no open documents finds a procedure defined in a root file. A symbol that lives only in an included file is found through its root, once. No more than 32 programs are searched. Flat document symbols report the plain name.